A screen reader gets nothing useful from the game board. The board is a single painted surface, so a blind player cannot tell where the tiles are, what a turned tile shows, or which tiles are matched. They cannot turn a tile except by key presses they cannot verify. The board should read as a table of cells. Each cell should be named by its row, column and what it currently shows. Its action should turn the tile, just as Enter does. The table's size should follow the grid when the player changes columns and restarts.

Today BoardView paints every pixel itself and exposes no accessible structure, so assistive tools see one opaque widget. The keyboard path already exists in CGameWnd::BoardKey. Arrow keys move keyboardTile_ through PointAt, and Enter, Return or Space point at the tile and call ButtonDown at its centre. What is missing is a table interface over the board: cells named "Row r, column c, covered", or with the picture name once turned, adding "matched" after a completed set. I also want announcements when a set completes, a pair misses, or the game ends.

I'll add an accessible interface for the board with a factory installed once from the BoardView constructor, and give BoardView a Window() accessor so the interface can reach the game. Rather than having the cell's press action synthesise a click, I'll pull the Enter branch out into CGameWnd::TurnTile. Both the key and the action then go through PointAt, which moves the keyboard frame and keeps the two in step. PointAt and Changed should notify the accessible side, so names refresh as tiles turn. The end-of-game announcement needs an endTold_ flag so it is spoken once per game, not on every score update. The board also needs a strong focus policy so the reader follows its cells.

The test should pin down several things. The board must report the Table role with 4 rows and 16 children. Child 6 must be named "Row 2, column 3, covered" and must match cellAt(1, 2) and childAt at its centre. Pressing a cell's action must show its picture and move KeyboardTile to it. Clicking its partner must add ", matched". Finally, after restarting with 6 columns and a match of 3, there should be 24 children, cellAt(3, 5) should read "Row 4, column 6, covered", and no message box should appear.